Several source files, including the probe-selection code in USControlInterfaceProbes, don't match the project's clang-format style. Long calls and streamed warnings are wrapped by hand, and some that would fit are split. Reformat them to the configured style so formatting checks pass and future changes produce clean, behaviour-free diffs.

In the index-based probe selection, the out-of-range VEXA_WARN message is wrapped with the stream continuation aligned under the first `<<` operator. The UpdateServiceProperty call on the device is also split across two lines even though it fits on one under the column limit. Neither matches what clang-format produces with the project's settings. The fix is to run the formatter, not to hand-edit: the warning breaks after the macro with the chained output on an indented line, and the property update goes onto a single line.

This is whitespace only. The bounds check that returns when index is at least probes.size() stays, as do the warning text, the OnSelectProbe call and the selected-probe property key. The same formatter pass touches tests and widget code elsewhere. No new test is needed. The existing test that selects probe 1 and expects "Narrow" in the selected-probe property should still pass unchanged.